When a connection to the exchange fails, the collector's loss reason is a terse phrase. Only refused and reset connections get special wording; other errors pass through raw, and a connect timeout just says "no connection in N s". Operators reading the log can't tell what happened or what to check. Loss reasons should explain the error plainly, name the host, and suggest what to look at, consistently with the main window's IP-Error box.

The Collector's SocketFailed handler builds m_lossReason from a hand-written ternary. A refused connection gives "Connection rejected...", a reset gives "connection reset by the exchange", and anything else uses the socket's own description. Each case then appends "\r\nNumber" and the number. The connect-timeout branch in Look() is worse: it writes only "no connection in %1 s". The window's Socket_Error is getting its text from a shared helper keyed on the error number, the host and Qt's description. The sockets now pass Qt's errorString through instead of a generic per-number text, so the collector should use the same source rather than keep its own small table. I'll call DescribeSocketError(number, m_options.host, description).Lines() and keep the trailing Number line as it is.

For the timeout there is no socket error at all, so I'll describe wsa::kTimedOut with an empty description and still append "(no connection in %1 s)" so the limit stays visible. m_lossKind stays FailureKind(number) for errors and "timeout" for the timeout, so classification is unchanged. Collector tests should check that the reset and refused reasons now start with the helper's wording and end with "Number …". The timeout reason should contain the helper's text and the seconds note.